The settings dialog has no place to configure the database. Users currently have to edit configuration by hand. The dialog should gain a database tab next to the existing ones. Its values should be saved when the user confirms with OK and discarded when they cancel, the same as the other tabs. The database settings should be looked up relative to the folder that holds the dialog's ini file.

TAyarFrm builds its tabs in the constructor: the title boxes, the accounting tab, and the protection page. The OK handler calls accept() only when m_protection->OkBtnClick() succeeds, and Cancel calls CancelBtnClick() and then reject(). I'm adding a database page as another tab after accounting. I build it from the directory of winIniPath using QFileInfo::absolutePath, so it reads its settings next to the ini file instead of from the working directory. It is owned by m_tabs, and it needs an m_database member in the header.

On OK, the protection check still runs first. After that I save the database page and then accept. Writing to disk can fail, so I run the save and the accept together inside guarded(this, …) from core/UiSeam.h. That way a failure is probably reported in the dialog and the dialog stays open, instead of the exception escaping the slot. Cancel also calls m_database->revert() so any live changes are undone. Tests should check three things: OK persists the values, Cancel leaves the stored values unchanged, and a failing save does not accept the dialog.